Statements the watch sends to the phone run only after their notification has gone out, so anyone listening sees the database before the change lands. They also run with the full set of SQL functions and no bounds. A statement can call functions that expose internals or load outside code, read files, recurse forever, build enormous strings or grow the file until the disk is full, and text after an embedded NUL is ignored. Watch statements should be applied before their notification is posted on the main thread, hostile ones should be refused and change nothing, and ordinary functions should keep working.

Today a query from the watch arrives with a notification name, and the notification fires before the statement has been applied. The existing test shows this: an observer of "WKaddLogChanges" counts the LOG rows and sees "0", and only after settling does the count reach "1". Observers that refresh on that notification therefore read stale data. I want the statement to run away from the main loop, and then the notification to be posted back on the main thread, so the observer sees "1". The test should check both the count and that the observer runs on the main thread, and it should keep checking that nothing is sent back to the watch.

The larger need is about what a watch statement may do. It reaches the phone's connection as ordinary SQL, so whatever that connection allows, the watch can do too. The earlier test already makes sure statements only touch rows of the four tables and cannot create objects or write files. It does not cover functions and resources. fts3_tokenizer with one argument returns a pointer value and with two it installs one. load_extension loads code. readfile reads files from disk. A recursive CTE with no bound never ends. printf with a huge width, passed through replace, builds a value of many megabytes, and a recursive insert of million-character notes keeps going until the disk is full.

I can't just add more keyword filtering to the statement text, because that approach never covers every spelling. The checks belong on the connection that runs watch queries. It should have an authorizer or function allow-list that refuses these functions, a length limit on values, a step or progress limit so unbounded recursion is stopped, and some limit that keeps the file from growing past a sensible size. Running the statement off the main loop fits with this: a statement that runs until it is stopped must not freeze the interface.

There is also a quieter edge case. A statement holding an embedded NUL, such as "DELETE FROM LOG" followed by a NUL and a WHERE clause, looks harmless to someone who reads it whole. If only the part before the NUL is prepared, it deletes every row. Any NUL inside the statement, and any text left over after the first statement, should be grounds for refusal, so the tail is never silently dropped.

Each refusal must change nothing, and that includes the statements that fail partway through an insert. I will run each one inside a transaction that is rolled back on any error or when a limit is hit. The tightened settings must not break normal use, so plain functions like upper and datetime still have to work.

The new test seeds one "Kept" row and runs every hostile statement through the entry point the strategy dictionary uses for watch queries. It expects each call to report failure and LOG to hold only "Kept". It also expects the database file to stay under 80 MiB, which pins down the disk-filling case. Finally, an insert that uses upper('dip') and datetime('2024-01-01') must succeed and leave "Kept" and "DIP". That needs the header for the strategy dictionary in the test, and that entry point probably has to be reachable from tests.